Callers that parse a typed number out of a longer string can only get its value from AtofC. They cannot learn where the number ended, or whether there was one at all, so the rest of the text cannot be parsed. I want a locale-independent decimal read that also reports how many characters the number used. It should accept the same decimal-only syntax as AtofC.

AtofC skips leading space and cuts the text down to its decimal prefix with DecimalNumberPrefix, which keeps out hex, "inf" and "nan". It then hands only that prefix to StrtodC, so the value is rounded as atof rounds it. It returns 0.0 when there is no prefix, which looks the same as a real "0", and it throws away how far the number reached. I'll add ReadDecimalC with a consumed out-parameter. AtofC then becomes a wrapper that ignores the count, so the two can never disagree on syntax.

I could call StrtodC directly and use its end pointer, but that would let hex, "inf" and "nan" back in. Instead I take the count from the prefix: the length of the skipped space plus the prefix size. That matches the header comment, which counts leading white space and gives 0 when no number starts the text. If the text is only spaces, consumed must be 0, not the length of the space. Tests should check " 12.5x" (consumed 5), "0x10" (value 0, consumed 1), "inf" (0 and 0) and empty text. The comment should also say that typed numbers get the same decimal-only reading.